The dialog that suppresses default buttons is declared among the helpers that place buttons and bands on a widget. It belongs with the tool-window setup helpers, so dialog code can use both from one place and the placing helpers stop depending on QDialog.

Today TNoDefaultButtonDialog sits in the header next to PlaceButton and PlaceBand. That header includes QDialog only for this class, and its setVisible lives in the matching source file. The header that declares SetUpToolWindow only forward-declares QDialog. I am moving the class rather than having callers include both headers, because it is a dialog concern like SetUpToolWindow and TCancelButton. Subclassing needs the complete type, so that header must include QDialog instead of forward-declaring it. The placing header can drop its QDialog include. Any file that got QDialog through it probably needs its own include now, and I still need to check for those.

The setVisible body moves unchanged into the window source, which then needs QPushButton. It still calls QDialog::setVisible first and then clears setDefault on every child push button, only when the dialog becomes visible. Because of Q_OBJECT, moc has to process the header the class now lives in, and I need to check the build for that. Behaviour should not change. A test should show the dialog and assert that no push button is default, and that Enter presses a button only while that button has the focus.